The web-task test carries its own private toolkit for crawl tests: running the harvester as a separate process, asking the Python site model what a crawl should do, reading back the web server's access log, parsing the harvester's printed findings, and comparing requests and findings against the model. All of it sits in the test's anonymous namespace and class, so another crawl test cannot use it without copying it. I want these helpers shared through the test support code, so that every crawl test checks crawls the same way. The web-task test should keep behaving exactly as it does now.

Today the test defines everything it needs locally. `Finding` is a record of data, url, keyword and depth, ordered with `std::tie` and compared by that ordering. `describe` prints a list of findings. `printed` splits standard output into tab-separated lines, and marks a line that does not have three fields as `<n fields>`. `withoutDepth` zeroes the depths and sorts. `Harvester` wraps a `QProcess` in a scratch folder: it closes stdin after start, collects output on `finish`, sends signals with `::kill`, and kills the process in its destructor. `Model` holds what sitemodel.py predicts, and `failed()` counts pages whose outcome starts with "HTTP status". `requestsDiffer` and `findingsDiffer` produce the problem text. The class methods `model()` and `requestsSince()` build the sitemodel.py command line and parse the nginx access log with a regular expression.

None of this is specific to the web task. It describes a crawl, a harvester process and a server log, and the next crawl test will want the same checks. Copying the block into that test would let the two copies drift apart, and they encode subtle rules: a request must appear exactly once, a finding must carry no keyword, and its depth must be the model's. I am moving these helpers into a support header next to servers.h and capture.h, in the `sornex_test` namespace, and pulling them back into this file with using-declarations. `Model` becomes an alias of the shared site-model type, so the test bodies do not change.

I could have made a shared base test class that keeps `model()` and `requestsSince()` as members. But they only need the server object and a few values, so free functions are simpler and do not force any test into a class hierarchy. The parts that depend on this fixture stay here. The list of origins, every combination of 127.0.0.1 and localhost with the two HTTP ports, is still built from `m_web` in `model()`. The rules table and `kPattern` are passed in as well. The shared crawl-model function receives all of these, plus depth, seeds and options. `logLines()` and `requestsSince()` become one-line forwards.

The behaviour has to stay exactly the same, because the existing assertions depend on it. The model run must still put "GET " in front of each request, and must still report a failed python run through `failure` with its stderr. Reading the log must still wait until at least `atLeast` lines have arrived, then pause briefly so nginx can finish writing. Lines it cannot parse must still appear as "unread log line:", and the byte counts must still fill the optional vector. The harvester must still be killed if a test returns early.

Some includes become unused here: `<set>`, `<sys/types.h>` and `QRegularExpression`. They move with the code that used them. `<csignal>` stays for now because the file probably still uses signal numbers, and `<map>` needs a check to see whether anything here still uses it. The only call site that changes is the comparison of printed findings with stored ones, which now goes through the shared parser. Other support and test files are being reorganised at the same time, with namespaces such as the JSON and storage helpers moving. So the new header has to compile alongside those changes, and the build files probably need to include the new support source.

No new test is needed. The check is that the web-task tests pass unchanged: requests, findings and summaries agree with the model, printed findings match stored ones ignoring depth, and the runs that send signals still end as before. Once a second crawl test uses the header, it shows that the helpers can stand alone.